The burn blit runs one pixel at a time. It uses the BurnBlend table lookup for every pixel of every row. This is the path that draws the letterbox bars of every 3D scene, so it matters for speed. It should use the vector lanes like the other transition operations. The result must still match the burn table bit for bit on every SIMD path and for every run length.

In DrawUnscaled, the BlitBurn case loops over each row and calls d[i] = BurnBlend(s[i], d[i]). A table lookup per pixel cannot be vectorized, so every letterbox frame pays the full scalar cost. The blend file already has a Run helper that applies a per-pixel functor across whole vector blocks and allows dst to alias an input. So I want the burn written as arithmetic, not as a lookup. I read the table as doing this for the halved sum: drop each channel's lowest bit, add the two channels, subtract 30 for red and blue or 62 for green, and clamp at zero. Using x - Min(x, k) gives a saturating subtract with no compare-and-select, and the channel masks 0x1E and 0x3E do the bit dropping.

I will expose a BurnPixels(dst, src, n) entry point and call it from the row lambda. It runs with a = src and b = dst, which keeps the argument order of BurnBlend(s, d). The test should check all 65536 first pixels against channel extremes and random second pixels on every path. It should also check run lengths up to 48 from odd offsets, to confirm that tails stop exactly at n.